Two file operations can leave the wrong thing on disk when the system fails late.

First, an append of a line to a flow file or request list can write its bytes and then fail at close, for example with EIO on a network file system. That must count as a failed append like any other: the file stays as it was, or goes away if the append created it, so a later run adds the line exactly once.

Second, when a group of files is replaced, a temporary file whose removal fails must not stay behind for good. The replacement should still succeed, and the leftover should go when the process exits.

The append path is `fs_append_text`. On failure it already puts files back: the test just above this spot checks that a file it created goes again and that a missing one is not created unasked. What I want pinned down is the close. The error from close is the last one the append sees, and it comes after the bytes are written. If close is not treated as part of the append, the caller sees a failure while the line sits in the file. The retry then writes it a second time, and a flow file with a duplicated entry sends a file twice. So a failing close has to take the written bytes off again. For a file the call itself created, it has to remove the file, just as a failed write does.

For the test I inject the failure with `fs_test_fail_nth(1, FS_OP_CLOSE)` inside a `FailureGuard`. I check the -1 return and that `fs_reason()` reports "Input/output error". I cover both cases: an existing flow file that must read back unchanged, and a request list the append would create, which must not exist afterwards. The last step is a plain append that succeeds, with the content showing the line once. That is the property that actually matters to the mailer.

The replace path is `fs_replace_all`. While it renames the new versions into place, it keeps the old ones under a second name and removes them at the end. If that removal fails, and its retry fails too, the backup is left in the directory where a later scan would trip over it. Failing the whole replacement at that point would be wrong, because the new files are already in place. The better choice is to report success and note the name so it is removed on the way out of the process.

That last part is why this test forks. The "way out" is process exit, so only a child can show both halves. Inside the child, right after the call, there are three entries in the directory: the two files and the stubborn backup. After the child exits, the parent sees only NODEX.NDX and NODEX.dat, holding the new data and index.

To make the removal fail twice, I use `fs_test_fail_nth(1, FS_OP_REMOVE, 2)`: the first removal and its second try. The injection helper probably needs that repeat count, and its signature needs checking. The child also calls `fs_test_fail_nth(0)` before listing, so the listing itself is not disturbed. I need to make sure the exit-time cleanup does not run in a forked child by accident for names the parent owns, and that it does not remove anything a later successful rename reused.

Separately, I drop the `ascii_icompare` assertions from the Ascii test and keep the `ascii_iequal` and upper/lower ones. I still need to check whether `ascii_icompare` goes away with its last caller or is tested elsewhere, so no build still refers to it.